The intro-tool's frame, play, sheet and capture commands each keep their own private limit for how large a `--size` may be. The limits differ per command and are repeated in usage text and error messages. The maximum picture sizes should be defined once and shared, so the commands, their help text and their errors cannot drift apart.

Right now the frame command has its own `constexpr int largestSide = 16384`, which it passes to `parseSize` and prints in the `--size` error. The play command has an identical copy. The sheet command keeps a 16 and 4096 pair and also writes those numbers straight into its usage string and error text. Capture keeps 8192 next to a usage string that states the same number as a literal. Because of this duplication, changing one limit means finding every copy, and the help text can quietly disagree with the check. I'm moving the limits into a shared header, picture_limits.h. It holds one value for a still picture side and separate values for sheet stills and video, since the commands really do allow different sizes.

In this file the only work is to include the header, drop the local constant, and use `largestPictureSide` both in the `parseSize` call and in the message. The frame usage text doesn't state the number, so it stays as it is. Behaviour here should not change: the bound stays at the value the local copy had. A test should check that `--size` at exactly the maximum is accepted, that one more is rejected, and that the error text reports the same limit.